When one write drive fails, the whole run stops. This happens when a drive's new file cannot be created, for example because its folder has vanished. It also happens when the drive's unfinished .plotting file cannot be reopened. The other drives stop mid-work and the run never ends as done.

Only the failing drive should stop. The user should get one dialog naming the file and the reason. Every other drive should finish its files, and the run should end normally. The failed file should be listed as waiting for its drive, and the stored session should keep it so a later start can make it.

Today a create or reopen failure makes the writer thread stop the whole run. The old tests show this. With a good drive and a drive whose folder was removed, the run reaches "exit". The dialog says "Could not create file" with ENGINE_KEPT_NOTHING_WRITTEN. The finished callback never fires, and the good drive's file is left as .plotting for a resume. The reopen case is the same: a directory sits at the .plotting path, the dialog ends with ENGINE_KEPT_PLOTTING, and the run exits. A single bad disk therefore costs the user all the progress on the healthy disks until they restart.

The fix is to treat the failure as a problem of that drive only. The run already has a state for a file that cannot go ahead on its drive: the too-little-free-space case makes a job wait, and plotter_files_waiting_for_disk reports such files. I would probably put the failed file into that same waiting state rather than invent a new outcome. I would not simply drop the job either. The session side needs the job kept: a job with file_refused set must now be stored in resume_plots as a file not begun, not left out and not recorded as a file that went missing. The writer's other drives then keep taking buffers, and the run finishes when they are done.

The messages change for the reopen case. The dialog keeps "Could not open file:" with the path and "Is a directory.", but the closing sentence becomes ENGINE_KEPT_WAITING, because the file now waits for its drive. The create case keeps "Could not create file:" with "No such file or directory." and ENGINE_KEPT_NOTHING_WRITTEN. Each must be told exactly once, so the test compares the whole dialog list against a single line.

There are two edge cases. First, a creation refused because the file system will not take a file that large, as ext4 does when it preallocates, is not a drive failure. It should go to the existing "Files planned anew" path, whose message says "takes no file larger than". Second, with double buffering the file's next batch may already be hashed when its write is refused. That batch has to be dropped unwritten with the refused one, so there is still one refusal and one dialog. The fault tests need start_manual to take a double-buffered flag for this.

In the run test I merge the two old tests into one loop over "created" and "reopened". Each pass recreates the plotter, reinstalls the finished callback, clears the dialogs, and uses fresh drive names so the passes do not share folders. The bad drive gets 256 nonces from 0 and the good drive 512 nonces from 256. The wait ends on p->finished or on "exit", so a wrongly exiting run still stops the wait and then fails the later checks.

The test pins down five things: "exit" is never seen, finished_calls is exactly 1, the dialog list is the single expected line, the waiting list is exactly the bad .plotting path, and the good drive's completed file holds byte-correct nonces for account 7.